Settings files saved by old editors can end their lines with a CR alone, or mix CR, LF and CR LF. Today only LF, with an optional CR before it, ends a line. A CR-only file therefore reads as one long line, and its settings are lost. Every kind of line ending should read the same.

Right now `LineReader::Next` ends a line only at '\n'. It keeps up to kMaxLineBytes + 1 bytes. After the loop it drops a trailing '\r' if the line is no longer than kMaxLineBytes, then cuts the line down to kMaxLineBytes. A file that uses CR alone never meets a '\n', so the whole file becomes one line and is cut to the limit. I would rather treat '\r' as an ending inside the loop than strip it afterwards. When I see a CR I read one more byte. If that byte is LF, the two together are one ending. Otherwise I push the byte back with ungetc, unless it is EOF.

This lets the loop keep only kMaxLineBytes bytes, so the trailing-CR cleanup and the resize go away. A CR at end of file still counts as an ending, and no empty line follows it. A line that is too long still loses its tail, and a CR or LF after it still ends it.

The header comment needs updating. The settings test should load files with LF-only, CR-only and mixed endings, and check that each loads the same state and saves back to CR LF.